In the browser build, pointer input only works when the page shows the screen at exactly its own pixel size. The page's x and y are taken as screen pixels, so once the page scales the canvas, adds margins or splits the screen into pieces (for example on a phone), taps and clicks land in the wrong place. Touch devices also have no keyboard and no way to turn the key bar's pages. The wanted outcome is that pointer events hit what is drawn under them in any page layout, that a swipe can page the touch key bar, and that the page can ask for its layout and the bar's keys.

Right now pointerEventFromPage reads the page's five fields and copies fields[1] and fields[2] straight into event->x and event->y. That only holds if the page's coordinates are already screen pixels. As soon as the page scales the canvas to the window or shows the screen in parts with a key bar, a click lands somewhere else. The fix is to keep one layout on the C++ side and pass every event through it. That way the page and the game cannot disagree about where things are drawn.

I'll keep a file-level Presentation, pageLayout, and start it as presentationFor(kScreenWidth, kScreenHeight, false) so events are sensible before the page reports its size. An exported vexlor_layout(width, height, touch) recomputes it and returns the layout as a flat array of doubles: kind, part count, key area count, then eight numbers per part (screen rect, then shown rect) and four per key area. The buffer is static and sized from kMaxShownParts and kMaxKeyAreas, so the page must read it right away, before the next call. Asking C++ for the layout is better than having JavaScript compute it too, because two copies of the layout math would drift apart. vexlor_touch_keys hands over touchKeysJson() the same way, so the bar's contents live in one place.

For the coordinates I'll have the page send sixteenths of a CSS pixel. The fields are ints, and plain CSS pixels would throw away the fractional positions that high-DPI touch produces. I divide by kPageUnitsPerCssPixel, use partAt to find the part under the point, and use displayToScreen to map it into that part's screen pixels. Presses should stick to the part they started on, so Press and DoubleClick record heldPart. Move and Release reuse heldPart rather than whatever part is under the pointer now. A drag that crosses a gap, or moves into another part, then stays in its own part's frame. Wheel events use the part under the cursor. If the part is -1 (a press off every part, or a move after one), the event is dropped. That also means a press in the margin cannot deliver a stray release later.

Swipe is a new kind at index 5, after Wheel, matching the POINTER_* numbering the page script needs to gain. It carries no position, only a direction in notches, and I accept it only when notches is exactly 1 or -1. It returns before the layout lookup and leaves heldPart alone. The existing range checks on kind and button still apply, since the kKinds table grows and std::size picks that up.

Other pieces have to move with this. vexlor-page.js has to call vexlor_layout on load, on resize and when touch mode changes. It has to draw from the returned rectangles, scale its event coordinates by 16, and emit swipes. The consumer of PointerEvent needs to handle Swipe by turning the key bar's page. The presentation and key_bar headers need to supply presentationFor, partAt, displayToScreen, the limits and touchKeysJson. The exported function names probably also need adding to the build's export list, which I still need to check.

Tests should pin down several things. A point in a scaled single-part layout maps to the right screen pixel. A press in the margin is dropped along with its following moves and release. A drag that starts in one part keeps mapping through that part even outside it. Wheel uses the part under the cursor. A swipe with notches other than ±1 is rejected. The layout array holds the counts and rectangles in the stated order.